The Options dialog exposes its event handlers as a public, writable `Events` member. Any code can overwrite a single handler at any time, and the dialog's header has to own the event struct's definition. The dialog should keep its handlers private and receive them from the settings behaviour in one step. The behaviour should own the event contract, as the main window and code-error dialog now do.

Today OptionsDialog has a public `OptionsDialogEvents Events` field. Its constructor connects each button's clicked signal to a lambda that calls `Raise(Events.*handler)` through a member pointer. reject() raises `Events.btnCancelClick`, and closeEvent() hides the dialog and raises `Events.FormClose`. The struct is declared in the dialog's own header. I want the settings form, TfrmOption, to produce the whole set of handlers, so the struct's definition moves into settings/FrmOption.h. The dialog gets a private `events_` member and a `Bind` method that takes the struct by value and moves it in. That matches the `events_` naming MainWindow and CodeErrorDialog are moving to.

In this file the work is just renaming the three uses to `events_`. The member-pointer approach stays. Raise already checks for empty handlers, so an unbound dialog simply does nothing when clicked. Whoever wires the dialog to TfrmOption still needs a look, so that it calls Bind with `TfrmOption::Events()` rather than assigning fields. A test should bind a set of handlers and check that each button, Esc and the close box reaches the matching one.